When packing with several worker threads, the thread that searches folders and reports progress also stats every file it finds. That is its largest cost, and it can leave the workers waiting for it. The per-file checks should be shared among the workers, so that a parallel run keeps them busy. Names that are not regular files should still be passed over silently, and files should still be numbered in order. ESC should still stop the run promptly.

Today nextSearchStep calls fstatat on every name and skips anything that is not a regular file (links are followed) before yielding it. packSideBySide numbers each job when it hands it out and announces it right away. The search thread therefore does every stat itself, while the workers only compress. I want the search to yield names unlooked at when asked, and the stat moved into a separate lookAtEntry that a worker calls after taking the job. I could instead keep the stat in the search and just hand out more files ahead. That would not remove the cost, though, it would only hide it.

FileJob needs two new fields. A looked atomic tells the reporting thread it can trust notAFile and size, and notAFile records that the name turned out to be a directory, a FIFO, or a failed stat. The reporting thread then numbers a job only once it is looked and is a file, using tally.files + 1. Jobs that are not files are dropped without a word. The old byte-based hand-out limit no longer works, since sizes are unknown beforehand, so the hand-out becomes a simple count, kFilesAhead. Because that queue can be long, ESC needs a takeBack on WorkerPool that pulls back the jobs no worker has started. Tests should check that directories and FIFOs in a parallel run are skipped silently, that numbering has no gaps, and that ESC stops without packing queued files.